The morva command-line tool can only import meshes and inspect hierarchy files. It cannot tell whether OpenGL works on a given machine. Today the only way to learn whether the driver has the extensions the viewer needs, or whether every shader program of both shader sets compiles and links, is to start the viewer. I want a command that reports the driver and those extensions and compiles every program, each one named. It should exit non-zero on any failure and keep working headless, for example in CI.

The tool's tests already run the binary through runMorva and read its summary lines with summaryValue. The command being added is glinfo. It creates a headless context, prints vendor and renderer, checks the required extensions (GL_EXT_framebuffer_object, GL_ARB_shader_objects) and the optional ones, and reports each program of the view and instance sets as "ok" or with its problem. Tests for it belong in the same file and should drive it the same way.

The first test pins the positive path under Mesa. The renderer starts with "llvmpipe", both required extensions read "yes", mUseATI is "true", and every one of the eleven named programs reads "ok". It also has to confirm that the extension loader's one-time "ARB Extensions:" listing does not reach stdout. That listing is noisy and would break line-based parsing of the summary, so glinfo probably redirects or captures the log stream while it loads extensions. I'll check that it does.

The second test covers failure. Pointing --shaders at a directory that does not exist leaves every GLSL source missing. A program should then be reported with the stage's file name and the compile log, for example "shader/glsl/GouraudVert.txt did not compile: no code available". That message appears for both "view gouraud" and "instance triangle", because they share the vertex file. The exit status should be 1. Only the first failing stage is named, so the fragment file does not hide the vertex one. The view set's assembly stages also have no code, but they only print a notice and are not counted as a program failure. The test must not depend on them.